On a portrait page the history printout's header runs its texts into each other. The program's title in the middle column, "Three-Dimensional Suspension Analysis", is printed at the header's full size and reaches the date column. A long user header line can do the same. Today only the suspension name is guarded: it shrinks so it stays clear of the middle column. Every header text should print whole and stay inside its own column, getting smaller where it would reach the next one, and the line spacing should stay as it is.

Right now PageHeader sets the font to 12 and prints three rows of three texts at x1 (the margin), x2 = 0.35 W and x3 = 0.72 W. Only one of them, "Suspension: " plus the current file name, gets a fitting loop. The loop steps the font size down by one while the text is wider than x2 − x1 − 0.01 W and the size is still above kSmallestNameSize, which is 7. Then it restores 12. Nothing checks the other eight texts. On a portrait page W is smaller, so the middle column from x2 to x3 is narrower. The program title kHeaderMiddle at size 12 then runs past x3 into "Date: …". The same thing can happen with PrintHeaderLines[0] and [1], because those are free text from the user's preferences.

The cause is that the guard sits on one text and not on the layout. So I want to use the same shrink rule for every cell. I'll add a small local lambda, cell(x, next, text, end). It starts at 12, shrinks while the text is wider than next − x − 0.01 W, prints at x, restores 12, and then ends the line when it is told to. Restoring 12 before the newline matters. The comment promises that the lines keep the header size's spacing, and the line advance probably follows the current font size. So a shrunk last cell must not make its row shorter. I'll rename kSmallestNameSize to kSmallestHeaderSize, keep it at 7, and reword its comment, since it now limits every header text.

The right-hand column has no next column, so it needs a bound of its own. I'll use x4 = 0.93 W. That keeps the date, time and page texts off the right edge and gives the lambda one uniform signature. I thought about wrapping instead of shrinking, as the table cells do. But the header has a fixed three-line layout, and wrapping would push the rule and comment down. It would also break the promise of even line spacing. Shrinking is already the accepted behaviour for the name, so spreading it is the smaller step.

The floor at 7 means a very long text can still overflow. That is the old trade-off for the name, and it still holds. An empty header line just prints nothing at 12. Short texts like "Suspension History" never enter the loop, so their output on a landscape page should be unchanged. After all the cells, the font size is still set back to startSize_. I'm keeping PrintAt's default end inside the lambda and passing PrintEnd::Stay only to the lambda, where it just means no empty line follows, and I need to confirm that PrintAt's default really stays on the line.

The existing HeadingsAndNamesPrintWholeInsideTheirColumns test runs in both orientations. It should set a long PrintHeaderLines[0] and then find the title, that header line and the date as text ops. Using the recording printer's metrics of 10 twips per character per point, it should check three things: the title ends before the date starts, the header line ends before the date starts, and the date ends at or before 0.93 of the printer width. The `right` helper in that test needs to move above these new checks.